The command-line commands score, create, verify, merge and prune echo the dictionary argument to the console verbatim. That argument need not be a file path: it can be a Redis address, and an address may carry parts, such as a password, that should not be printed. The new dictionary and learning tools, and the engine's own save and path-refusal messages, should report a dictionary the same way these commands do. These commands should print the same reporting form for the dictionary that is used elsewhere, so that nothing sensitive is echoed and the output stays consistent across tools.

Today each command handler passes argv[2] straight into ConsolePrint as the dictionary name. The same argv[2] then goes to LoadDictionary, CreateDictionary, MergeDictionary or PruneDictionary, and to DictionaryCommandLock in merge and prune. That is correct for opening the store, but the console line shows whatever the user typed, including a full Redis address. The store code and the new dicttool and learn tools already route their messages through ReportedPath or ReportedStoredPath from persistence/redis_address.h. So the CLI is the odd one out.

The fix I want is narrow. I only wrap the printed dictionary argument in ReportedPath(...).c_str(). The raw argv[2] still goes to every load, create, merge, prune and lock call, because those need the real address. I don't try to rewrite argv or normalise the path earlier, since that would change what the engine opens. The temporary std::string lives to the end of the ConsolePrint call, so passing c_str() is fine. The message folder arguments argv[3] and argv[4] are local paths and stay raw. RunSaveCommand does not use its argv, so it needs no change here.

The other part is that DictionaryCommandLock now lives in persistence, so dicttool and learn can share it. This file's include moves from cli/dictionary_command_lock.h to persistence/dictionary_command_lock.h, and the old header's other users still need a look. For tests, I want to run score, create, verify, merge and prune with a Redis address that carries a password and check that the console line does not contain it, while the command still reaches the right store. A plain file path should probably still print as it did before. That depends on what ReportedPath returns for non-addresses, so I should confirm it.